On a range chart, the greyed-out Data Labels menu item shows as unchecked, so it no longer shows the user's saved flag. The item should stay greyed but carry the flag's check mark. The chart tests should also be reduced to the behaviours that matter.

Today a range chart greys Data Labels and shows it unchecked. The dedicated window test only shows the flag surviving when it is already 0, so it never shows whether the menu reflects the flag. I want the greyed item to show the flag's check mark. I'll move that check into the menus test, after the flag has been set there. It opens a range chart with Chart(false) and expects the item disabled but checked. Making the action show the flag while disabled is probably a small change in the dialog's menu setup, which still needs a look.

On the mapping side, the wide-window test pins exact pixel arithmetic: a width of 267 and the left margin that implies for a 2000-by-400 rectangle. I'd rather drop that brittle case. Its one useful assertion is that DeviceToChart on an empty ChartModel returns a negative x. I'll keep it by folding it into the worked-example test, so the "no triangle, no composition" edge case stays covered.